Drawing dotted grid lines, and plotting data sets as single-pixel points, is slow. Each dot is written on its own, and every write pays the full cost of looking up the device context, acquiring the drawing surface and marking the changed area. Large sets and dense grids make repaints noticeably sluggish. The dots should be drawn in bulk so these graphs repaint quickly, with the same pixels and colours as today.

Today the dotted grid cases (grid_style 0 or 1, with a step of 4 or 2) call SetPixel once per dot along the line, horizontal or vertical. In draw_set, when point_style is 1 and point_size is at most 1, SetPixel is called for each of the m buffered points. SetPixel looks up the Dc with FindDc and acquires the Surface on every call, and it probably records a touched rectangle each time too. So the fixed setup cost is paid per pixel. The fix is a batch call, SetPixels, which takes a POINT array and one colour. It acquires the surface once, clips each point, and reports a single bounding rectangle as touched.

For the grid I keep a std::vector<POINT> dots_ as a member of the painter. I clear it for each line, so its capacity is reused and nothing is reallocated on every line. I fill it with exactly the coordinates the loops produce now, including the horizontal phase adjustment. For sets, buf already holds POINTs, so I pass buf and m straight through. The check on point_style and point_size moves out of the loop, and the marker path stays per point. An empty line must be harmless. SetPixels returns 0 when count is not positive, so a zero-length vector is fine. A test should check that the pixels from dotted grids and single-pixel points, clipping included, match what per-pixel SetPixel wrote before.